The trailing comments in the frmEscDec header are not aligned the way the project's formatter lays them out, and neighbouring sources also drift from its line width and wrapping. The sources should match the formatter's output so that running it produces no churn and reviews stay clean.

In the frmEscDec header, the accessors Inscricao, Nome, MesSelecionado and Referencia carry trailing comments (14 digits, at most 70 characters, the "MM/AAAA" and "AAAAMM" formats). These comments sit one column further right than the formatter wants. The importar member of Acoes also has a long run of spaces before its comment, "refreshes the list itself". Nothing about behaviour is wrong. The text simply isn't what the formatter emits, so anyone who runs the formatter gets unrelated whitespace changes mixed into their work.

I'll reformat by running the tool rather than hand-tuning columns, so the result is reproducible. The same pass also rewraps long lines elsewhere: some braced initializer lists go one element per line, long SQL literals get broken, and short functions get collapsed onto one line. Comment text, declarations and signatures must stay exactly as they are. The check that matters is that everything builds unchanged and that running the formatter again produces no further edits. No behavioural test is needed.